The sim2 symbol-loading tests read a binary plant.sdb that is checked into the source tree under tests/plc/handler/sim2, found through the source-tree root. That file is a copy of what plant_project() builds, and a separate test exists only to catch the two drifting apart. The tests depend on where the sources live and on a committed binary that must be regenerated by hand whenever the plant project changes. I want these tests to use the plant project as built at test time, inside each test's own folder, with the same checks on loading, sorting and log messages.

Today the test file has a fixture(name) helper that joins source_tree() with "/tests/plc/handler/sim2/" and the name. Every plant test opens fixture("plant.sdb"): the descriptor test, AreasAndSortAreCheckedAfterTheRead through config.pszProjectName, and the SetUp of Sim2Values. FixtureIsThePlantProject reads the file with an ifstream and compares its bytes to text(plant_project().build()). So the real source of truth is already plant_project(). The committed file is a second copy that only exists so other tests have a path to open, and it makes the tests depend on the source-tree location.

The fixture already shows the pattern I want. Its existing helper writes f.build() into runtime.folder as "sym.sdb" and opens it. I will add a small protected helper on Sim2 that writes plant_project().build() into runtime.folder as "plant.sdb". It returns the full path, runtime.folder.path() / "plant.sdb", as a string. After that, fixture() and the source_tree include go. So do the fstream include and FixtureIsThePlantProject, because with nothing on disk to compare there is nothing left for that test to guard. I will rename the descriptor test from "Fixture…" to "PlantProject…" so the name says what it loads.

I return the full path, not the bare name the sym.sdb helper passes to open(). Several assertions embed the project path in expected log text: "LoadSymbols: 10 Symbols loaded successful from …", "ParseBinarySymFile(…) failed: POURef=2" and "SortSymbolList(…) failed". AreasAndSortAreCheckedAfterTheRead also puts the path straight into config.pszProjectName for a hand-built ReplacedSteps, not through open(). I have not checked how open() resolves a bare name. A full path works the same on both routes and does not depend on the working directory, so it is the one form I can rely on in all three places.

In each test I will call the helper once and keep the result in a local string. The value passed to open() or PlcStrDup and the value spliced into expected messages are then the same text. Calling the helper again inside an expectation would rewrite the file, which is harmless but obscures intent. The Sim2Values SetUp can call it inline, since nothing there compares against the path. Each test has its own runtime.folder, so writing plant.sdb per test does not collide across tests. Rewriting it within a test would just overwrite identical bytes.

All the existing assertions should hold unchanged, because the bytes are those the old equality test insisted the committed file matched. These include PLCCOM_NO_PROGRAM from CheckProjectIds, and the failed GetSymbols before any load with n left at 9. They also include the count of 10 symbols and the sorted name list. That list keeps mixed case: ".lamp .ready .start PLC_PRG.counter … plc_prg.Points … Remote.total". The failure messages now carry the temporary path. The value tests in Sim2Values are untouched apart from where their file comes from.

Outside this file, the committed tests/plc/handler/sim2/plant.sdb probably becomes unused and can be deleted. Any build or install rule that lists it, and any other user of source_tree() for that directory, still needs a look before the file goes. Whether the source_tree support header is still needed elsewhere is also worth checking, but only its use here goes away.